The panel drawing code scatters the panel's layout through raw pixel numbers: the layer origin, the two remaining-time bars, the clock dial and its hands, the thermometer column, the day scale and the fan-speed cells. Other code that needs the same positions, such as hit-testing or layout checks, has to copy those numbers and can silently drift. I want every panel position and size defined once and shared, with rendering staying pixel-for-pixel identical. Separately, each composition builds its fonts from scratch, repeating the font database lookup every time; repeated requests for the same font should reuse it.

Right now the renderer hard-codes its geometry inline. The overlay origin is a file-local QPoint(9, 13). drawTimerBar takes bare xBegin/xEnd and stops at row 225, while timerBarTop adds up to 148 rows to 78. The dial centre is (163, 189), with hand radii 20, 5 and 30. The thermometer uses 383 minus the value, clamped to 79..251, and draws rows up to 249 between x 364 and 372. The day scale starts at 59 and spans 290. The fan cells sit at x 278 with a 20-pixel pitch, three of them, and their rows are computed two different ways: 207 counting up and 167 counting down. None of these numbers can be reused elsewhere. Some of them, like 225 and 148, are also only consistent with each other by coincidence.

I'll move these values into a shared panel geometry header and express the drawing in terms of them. The timer bars become QRects, so drawTimerBar takes the bar and derives its row limit and columns from it. timerBarTop computes its row count as bottom minus top plus one. That keeps 148 if the top is 78 and the bottom 225. The thermometer becomes a column rect plus a thermometerRow mapping. The fan cells become an anchor, a pitch and a count. Fill positions are then counted from the top as count minus i, so both loops share one origin. timelineX leaves this file, probably for the shared header next to the day-scale constants. I still need to check where its callers pick it up.

QRect's inclusive right() is the trap here. The old bar drew from 64 to 74. I'll describe that as a rect whose left is 63, the frame column, and draw from left()+1 to right(). For the thermometer, the old span 364..372 maps to left() through right()+1. That is because the column rect's right() falls one short of where the old line ended. The old upper clamp was 251, two past the last drawn row, so that low temperatures leave the column empty. That becomes bottom()+2. firstOfParity on the clamped top has to keep its exact parities too: 0 for the bars, 1 for the thermometer. Everything should reproduce the old pixels exactly. Using named constants rather than restructuring further lets me verify that by arithmetic.

For fonts, panelFont builds a new QFont("Arial") on every call. That triggers a family lookup each time, and every composition requests the same few combinations. I'll keep a static map keyed by point size, bold and the device's logical DPI. DPI has to be in the key because scaleFont depends on it. The font is built once and returned by value. QFont copies share their data, so each later call skips the lookup, and a caller tweaking its copy can't corrupt the cache. The static map isn't synchronised. That is fine as long as composition stays on one thread, which I believe it does, but that's worth confirming. The map only grows with distinct combinations, which are few.

Other places need to follow. Whatever else duplicated 59, 290, 349 or the dial centre should include the new header. The header itself must carry values that match the numbers above. The includes are also re-sorted, and map and tuple are added.

Tests should pin down identical rendering. timerBarTop should give 78 at et 0, 226 once et reaches or exceeds pt, and stay clamped for huge et. The thermometer should be empty at 13.4 degrees and below and full at the top. The fan fill and cross-out positions should be checked at speeds and limits from 0 to 3, plus out-of-range values. The day timeline should be checked across midnight. Ideally there is a golden-image comparison of a full composition. The font check is simply that repeated calls return equal fonts.